Stopping a run with the Linux TUN interceptor is slow to take effect, and an idle device is polled more often than it needs to be. Calling shutdown() on the interceptor does nothing today: a read that is waiting on an idle device keeps going until its poll times out, and so does every later read. Shutdown should end a waiting read right away and make later reads on an empty device return at once. A packet that is already queued must still be read. This lets the outbound worker stop promptly, and an idle device should cost fewer wake-ups.

Right now read_outbound on LinuxTunInterceptor first tries a non-blocking read. If nothing is there, it polls only fd_ for 100 ms and returns nullopt when that times out. shutdown() is empty, so the outbound worker only notices the cleared running flag after a poll times out. That short timeout is the only reason stopping feels quick, and it makes an idle device wake about ten times a second. I'll create an eventfd in the constructor and poll it next to the device. shutdown() writes to the eventfd, and nothing ever drains it, so it stays readable. The waiting read returns at once, and so does every later wait. Once the stop goes through the eventfd, the idle timeout can grow to kIdlePollMs (1000). If eventfd creation fails, the read polls only the device, using the old 100 ms as kPollWithoutWakeMs. After poll returns, the read goes ahead only if the device itself has POLLIN set; a wake-up alone returns nullopt.

Edge cases: packets queued after shutdown are still returned, because the read tries the device before it polls. The destructor has to close wake_fd_. The comment on Workers in the run code needs updating. The test should check three things. A blocked reader gets nullopt after shutdown. A packet written later is still read. A following idle read returns nullopt well under the poll timeout.